The unit test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: end-of-line comments, long calls and expectations, wrapped designated-initializer lists, short lambdas and adjacent string literals. That noise makes every unrelated change to these tests look bigger than it is and leaves any formatting check failing. I want the window tests, and their sibling test files, brought into the formatter's current style, with no change at all to what any test builds, runs or asserts.

These tests use a mix of layouts written by hand or by an earlier formatter setting. Trailing comments sit two spaces after the code, as in the bars_screen member's note about rows 5 to 18 and columns 15 to 64, and in the closing namespace comment. Long EXPECT_EQ calls on shown(s.exti) wrap at points the formatter would not pick. The big fake_process calls put several designated initializers on each line. When I run the formatter over the file, it rewrites all of these. So the source and the tool disagree, and that is the whole problem. None of the logic is wrong.

The simplest answer is to accept the formatter's output as it is rather than tune its settings to match the current hand layout. The rules it applies look consistent. It puts one space before a trailing comment. It refills argument lists up to the column limit, so "GID: 100" moves up onto the first line of the expected vector. When a designated-initializer list does not fit on one line, it probably puts every field on its own line. That is why the fake_process calls for pid 42 grow to one field per line, both in the long process-report test and in the long-value test. When the expected vector in EverySectionHasItsFallback cannot stay next to shown(s.exti), the formatter breaks after the first argument and indents the whole vector. I could push back on the one-field-per-line result as too tall, but hand-tuning would just drift again. A reader can also scan one field per line quite easily.

Other test files have the same drift, so I should format them together, or the next run will churn them too. In the process-tree tests, the two-space comments become one space. The parent lambda in the thousands-of-processes test expands into a block, and a long streamed failure message moves onto its own line. In the session tests, the "\x01" "…" adjacent literal pairs get split across two lines, aligned under each other. In the user-list tests, the first bars_screen::login argument list and one rtrim expectation are refilled. Other test files may need the same pass, and I should run the formatter across the whole test tree instead of guessing which files are affected.

The edge cases are the places where whitespace could change meaning, and here it cannot. Adjacent string literals join at compile time whether or not a newline sits between them. So splitting "\x01" from the count text leaves the compared string the same, and it still keeps the hex escape apart from the following '0', which is why the literal was split in the first place. Comment text stays word for word. The byte escapes in the CJK test, such as "\xe4\xb8\xad", are untouched. The only change around them is the comment spacing. I also need to check that no designated initializer is reordered, because the formatter only changes whitespace.

Nothing outside the tests should change. I have to make sure the formatter's config and version are the ones the project really uses, so the result stays stable. Otherwise a second run, or another developer's machine, would reflow these same lines again.

No new test is needed. What has to hold is that every existing test still builds and passes with the same assertions. A second formatter run over the files should produce no changes, and if the project has a format-check step, it should now pass. That idempotence is the real check that the work is done.